When the game is paused between two frames, mouse motion made after the program's last read in the frame before the pause is lost. The frame after the pause should still see that motion, once, for shown and hidden cursors alike. A pause is not a frame of its own, so it should not reset or swallow motion the program has not yet read.

As I read it, the pause inside showscreen probably does reads with update whose kind is neither MouseRead::Frame nor MouseRead::Idle. Each one still goes through CarryToNextFrame. The first such read finds seen_ set and bases the motion at seenX_/seenY_, which is correct. It then still overwrites pollX_/pollY_ with the current position and clears wheelSincePoll_. It also leaves baseSincePoll_ unchanged. So a later read, with seen_ now false, takes the !baseSincePoll_ branch and moves the base to that fresh pollX_. That drops the 9 units that came after the program's read.

My fix is to tell CarryToNextFrame whether the read is a poll, meaning the frame's or the idle wait's. Only polls take the poll-based rebase and record pollX_/pollY_. Basing at the program's last read also sets baseSincePoll_, so a later non-poll read cannot undo it. I am not removing the extra reads from the pause path, because they are still needed there.

The test runs both hidden and shown. It pushes motion after the last read, pauses and unpauses through the sleep hook, and expects 9 on the next frame and 0 on the frame after.